The table editor code carries leftovers that do nothing useful. A global that records the last-opened table name is written but no longer needed. An unused window rectangle is fetched when the editor is placed over the drawing. The same "focus the AutoCAD command line" snippet is copied in several places. I want this cleaned up with no change in behaviour, so the editor code is easier to follow and maintain.

At the moment OnInitDialog assigns m_strTableName to g_CurrentTableName, and CloseAllTableEditors empties it. I have to search the whole project for any other reader before removing the global, its declaration in the header and its definition. The station-table check in FlagBlockPreview works from GetTableName(), so at least that path does not depend on the global. PlaceOverDrawing calls GetWindowRect into a local `window` that nothing uses, because SetWindowPos passes SWP_NOSIZE. Dropping that call and the variable does not affect where the dialog ends up.

CloseEditor and CStationGridCtrl::TrackTableRowInDrawing both repeat the null-checked lookup of acedGetAcadDockCmdLine followed by SetFocus. I'll replace both with a single FocusCommandLine helper in a shared arx header. It must keep the null check, so nothing happens when the docked command line is absent. The ordering around EnableWindow(FALSE) and DestroyEditor or sendStringToExecute stays the same. A test should confirm that closing an editor still hands focus to the command line, that PZOOM tracking still works, and that the editor still opens at the top-left of the drawing view, offset by 8.